Every window holds its full set of indexed texts as separate strings, even though most of them are usually empty. This probably makes large layouts, and the window copies kept for undo, heavier than they need to be. The texts should be stored more compactly, with no change to what is loaded, saved, shown or checked.

Today `cWindow::Text` is an indexed container of `std::string`. Callers write to it with `w.Text[i] = ...` and read it through `const std::string&`. These references tie every caller to that storage, so I cannot make it more compact without touching them all. My plan is to have reads give `std::string_view` and to route every write through `Text.Set(index, value)`. Then the storage can change without the callers knowing. A proxy that still hands out `std::string&` would bring back the same coupling. Memory accounting moves to `Text.HeapBytes()`.

The callers that follow are small: loops over `w->Text` take `string_view`. `LiveValuesOf` copies `Text[0]` into a `std::string`. `Stale` needs an explicit `string_view` argument. `ShownTextOf` holds a view instead of a pointer, so an empty text now comes back as an empty view, and the code that uses it probably still needs a look. In this test file, `SampleLayout` writes with `Set`, including the text that contains "\r\n". `ReadHostile` still bounds every text by `kMaxFileText` through views. The tests should show that the sample layout round-trips unchanged and that iterating `Text` still visits every index, empty ones included.